Selected rows lose the desktop's own highlighted-text colour. Many desktops pair their highlight with white text at a contrast of only about 3, and we replace that white with black, which looks wrong. The desktop's pair should be kept unless it cannot even serve large text.

Right now readableText keeps the desktop's text colour only when contrastRatio against the background reaches kReadableContrast, 4.5. Otherwise it picks black or white, whichever contrasts more. applyColours sends the selection through the same check: the Highlight colour as background and HighlightedText as the text. A typical blue highlight such as (48, 140, 198) with white reaches only about 3.69, so it fails 4.5 and we put black on it. The desktop chose that pair to go together, so overriding it is a regression. I don't want to drop the check for selections altogether, because a pale highlight with white text really is unreadable.

I'll give readableText a threshold parameter that defaults to kReadableContrast, so other callers are unaffected. I'll also add kReadableSelection at 3.0, the level large text needs, and applyColours will pass it for HighlightedText. The tests get a threshold column. The existing rows other than the selected-row ones keep 4.5, and those take kReadableSelection. A new row checks that (48, 140, 198) with white stays white. The "too faint" row moves to (120, 190, 240), which must still fall back to black. The dark-highlight row stays white.